The postcode search still assumes every line uses the old hyphenated code with the address at a fixed offset. Data now also holds today's five-digit codes, so searches on those lines miss or misfire. Both forms should match, and every caller, including tests and the driver, should build requests the same way.

Right now the real-data test helper, the Windows driver's CoreLines and the fuzzer each brace-initialise a SearchRequest straight from tab, kind and the two terms. The matcher seems to assume the old layout: the fuzz oracle expects a postcode to equal a normalised prefix, and name words to occur only from byte 8 onward. A line that starts with five digits followed by a byte that is neither a digit nor a hyphen is today's form. There the address starts at byte 6, and a postcode term should match its own 2 to 5 digits as a prefix.

I want one function in a new search_window header to turn the window's fields into a request, so that callers stop building it field by field. Then any new derived state, such as the extracted digits, is filled in the same way everywhere, and the tests run the exact path the UI uses. I will switch the test helper, CoreLines and the fuzzer over to it. The fuzz oracle needs to tell the two forms apart, and it probably should count digits only from the first 8 bytes of the term. The tests should show that the existing real-data searches still pass through the new path.